When the program runs in Polish, the installation card's Save card file dialog, its print dialog and its print preview still show Qt's English texts: "Cancel", "Look in:", "File &name:", "&Print", "Next page" and so on. These dialogs should use the program's language when the system has Qt's translation for it, and change when the user switches language from the menu. The installation card should also be covered by the checks that every shown text is in the chosen language and that captions fit, because today those checks never open it.

Today the text audits reach two groups of windows. The first is the secondary windows that `ProgramRig::SecondaryWindows(form)` returns. The second is what `OnDemandWindows` builds: the password dialog, prepared as its opener prepares it, and the upgrader. The installation card is in neither group, so its texts are never read. `CaptionsFit` is narrower still. It loops only over `SecondaryWindows`, so even the on-demand windows escape the caption-size check. Separately, the language manager loads the program's own language files, but nothing tells Qt which language to use. Qt's file, print and preview dialogs therefore stay in English whatever language the user picks.

The cause of the visible problem is that no Qt translation is installed. I want the language manager to own this, because every language switch already goes through it. It gets a static `ToolkitTranslationFile(code)`, which returns the path of the system's `qtbase_<locale>.qm` for a language code, or an empty string when the system lacks that file. A private `switchToolkitTranslation` runs on every language-file load, swaps a `QTranslator` held in a `unique_ptr`, and records the file it used. `ToolkitTranslation()` returns that file, or "" when Qt should speak English. I prefer this to patching button texts on each dialog by hand. That approach would miss labels and tool tips deep inside the print preview, and it would have to be redone for every dialog Qt adds. Using the system's translations instead of bundling copies means the test has to allow for systems that do not have them.

On the test side, `OnDemandWindows` has to build the installation card. `InstallationCard` needs the main form, so the function now takes `TFormMain &form`, and `ProgramTexts` passes it through. In `CaptionsFit` I turn the body of the secondary-window loop into an `audit` lambda. It keeps the same show, check, and hide-if-it-was-hidden steps. The secondary windows and `OnDemandWindows(form, audit)` then both feed into it. That way the card, the password dialog and the upgrader all get their captions checked at every size and in every language.

The new test `ToolkitDialogsSpeakTheProgramsLanguage` drives the card's three buttons, `BtnSavePage`, `BtnPrint` and `BtnPreview`. It installs a modal exec hook that shows each dialog, processes events, and collects the text and tool tip of every visible button, the text of every visible label, and the tool tip of every action. It then hides the dialog and returns Rejected, so nothing blocks and nothing is saved or printed. Afterwards it clears the hook, drops empty strings and removes duplicates.

The test starts a rig in PL and reads the dialogs. It then triggers `MnILangEnglish` and reads them again, which checks that the translation switches at run time and not only at start-up. A fixed set of Qt texts must appear under English and must not appear under Polish: "Cancel", "Look in:", "File &name:", "Files of type:", "&Print", "&Options >>", "&Name:", "Next page" and "Page setup". Under Polish "Anuluj" must appear, which proves the Polish translation is active and not just that the English texts are missing. When `ToolkitTranslationFile("PL")` is empty, the test skips and names the package that provides the file. A machine without Qt's Polish translation is a real situation, not a failure of the program.

Some things still need a look. The existing `ProgramTexts` checks, which compare shown texts against the chosen language, will now see the card. Any untranslated caption on it will surface there. The wider card may also fail the caption-fit check at the smaller sizes. Either result is a real problem to fix, not a reason to drop the card from the audits.